The data module is still called `Tdm`, the match dialog is `TDataGame`, and the `MatchDefinition::Control` values carry Serbian names such as `Liga`, `Domacin` and `Sudija1`. These terse or untranslated names make the code hard to read. Give them clear English names throughout, and keep the behaviour unchanged.

In this header, `RefBrowserLogic` forward-declares `Tdm`. Its constructor takes a `Tdm &module`, which also feeds the `RefTable` members `table_` and `leagues_`, and it stores a `Tdm &module_` member. The class only holds and passes the module by reference, so the forward declaration is enough. All this file needs is for each mention of `Tdm` to become `DataModule`. No logic here depends on the name, and since nothing else in the file uses it, a type alias is not worth keeping.

The rename only holds together if every user moves in the same step. That covers the constructor definition, `RefTable`, `MatchServices`, `HeaderSetup`, and the dialog that becomes `MatchDefinitionDialog`, including its `setObjectName` string. The enum values become `League`, `Home`, `Away`, `Referee1` and so on. I still need to search for leftover `Tdm` mentions and for anything that looks up the old object name. Behaviour should not change, so the existing tests compiling and passing is the check that matters.